When the cabinet blend is settled fully on one cabinet, the other cabinet's convolver still convolves every block, and its output is thrown away. That is wasted work on the audio thread. We want a cabinet the mix leaves out to hold its input back and catch up only when it is needed again. The catch-up must give the same bits as convolving every block would have, both in the outputs the mix needs and in the state that later blocks depend on. Otherwise moving the blend would click or drift. The partitioned convolver's tests need to pin this down.

Today PartitionedConvolver::process always records nothing and convolves straight away. There is no path that lets a caller say "I won't use this block's output." The cabinet mix therefore pays for an FFT convolution per cabinet per block even when the blend is at 0 or 1. The convolver side is being reworked. An allowDeferral call sizes a held-input ring of numPartitions plus enough partitions for the recent outputs the mix asks for. defer records a block instead of convolving it. resume clears the state and replays the held input to rebuild the delay line and the overlapping tail, handing back the last outputs. process resumes by itself if deferral is still pending. This file is the test file for the convolver, and I'm adding the tests that pin the contract down.

The central claim is bit-exactness. Replaying a response's length of input from a cleared state must reproduce the frequency-domain delay line and the tail sum exactly, because the same arithmetic runs on the same inputs. I compare with memcmp through a small firstBitDifference helper, not with a tolerance. A tolerance would hide a replay that starts one partition early or late, and that is exactly the bug I'd expect. The helper returns the first differing index, so a failure shows where things diverge.

The deferral test runs a reference convolver that processes everything and a deferring one side by side. Both load the same factoryResponse and get the same allowDeferral. The cases cover several risky spots. One defers from the reset state with no blocks before it. One has partition 512 with a 1024 block and asks for 600 recent outputs, so the outputs span more than one partition. One holds 40 blocks of 128, far longer than the response, so the ring wraps and only the newest samples matter. One never calls resume and lets process catch up on its own. When I do call resume, I check that the count equals min(recent, held) and that the returned samples match the reference's tail bit for bit. After that, both convolvers run through odd block sizes (37, 1, 300 and others), so the catch-up state is checked against non-aligned processing too. isDeferring must go false.

A second test pins the refusals. Before allowDeferral, defer returns false. Partial partitions are refused. Blocks that don't start on a partition boundary are refused, which is the position != 0 check, reached here by processing 37 samples first. Once processing brings the position back to a boundary, a 256-sample defer succeeds. resume with no buffer returns 0 and still clears the deferral.

Limits matter as well. A catch-up convolves the whole response plus the outputs in one block, so allowDeferral rejects responses over 32 partitions or 4096 samples. A 20000-sample noise response at partition 128 exceeds that, so defer must still fail after allowDeferral. Loading a new response must also turn deferral off again until it is allowed anew, because loadImpulseResponse clears heldInput. I check that by reloading the short response without calling allowDeferral.

Beyond this file, CabIREngine calls allowDeferral with the mix's recent-output need after loading. CabIRSlot passes defer and resume through, and the cabinet-mix test checks the whole chain. Here I only need cstring for memcmp.